Load-group text read from the foundation tables is expected to carry a Chinese category annotation after the combination formula, for example "(人防)" for blast groups and "(地震)" for seismic groups. Today the test in LoadGroupListsAndFilter only checks plain formulas, so this annotated text goes unverified. Users need these categories visible to tell such groups apart.

The LoadGroupListsAndFilter test drives a table of cases. Each case has an id, an optional filter (slabFilter or nullptr), an ok flag and the expected text. Right now id 101, which is type 0, expects "1.0D+1.0B". Id 102, which is type 18, expects "1.0D+0.5L+1.0E". The goal is for these names to carry a category label: "(人防)" for the blast group and "(地震)" for the seismic group. The code that builds the group text probably has to change to append the label, and I still need to look at where that happens. I also need to check how the type is mapped to a category there.

In the test I only update the two annotated cases and make their comments say which category each one is. The other cases stay as they are: 103 with the filter (ok is 0, empty text), 103 without a filter, and the LDGP row 2 ("SETTLE", type 0). Those pin down the behavior for everything else. One thing needs care: row 2 is also type 0 but stays unannotated. So the annotation probably depends on more than the type code alone, and I should confirm the rule before I change the formatter. The test also compares against multibyte UTF-8 text, so the source encoding and the string comparison must treat these bytes exactly.